Loading many rows into a table today means one INSERT per row through the connection. On PostgreSQL that is one server round trip per row, which is very slow when migrating or seeding large tables. The connection needs a way to add a batch of rows, given a table, its column names and the row values, that is fast on PostgreSQL and still works on SQLite. The rows must read back exactly as if inserted one by one, and a failing batch must add nothing, dooming an open transaction the way a failed statement does.

Right now Connection can execute statements and scripts. When a statement fails, executeScript wraps the error with statementError, records it, and dooms the transaction if m_depth > 0. Nothing adds rows in bulk. On PostgreSQL the fast way in is COPY ... FROM STDIN, which goes through libpq's copy-in calls rather than an ordinary statement. So I'll give Backend a virtual copyRows whose default throws a Statement error saying this database does not take rows by COPY, and PostgresBackend will override it.

Connection::insertRows returns early when there are no rows. On SQLite it builds one INSERT with "?" placeholders, takes it from the statement cache, and binds and executes each row. A prepared statement is cheap there, so COPY buys nothing. On PostgreSQL it builds the COPY text and runs it through translateSql like any other statement so the DEDUVUROZ..table names resolve. It clears m_errors and checks that the transaction isn't doomed. Values go through storableValue first, so dates, booleans and the rest reach the backend in the same form a bound parameter would. Failures get the same handling as in executeScript: wrap, record, doom if nested, rethrow.

The backend encodes COPY's text form. Null becomes \N. Backslash, tab, LF and CR are escaped. Bytes are written in bytea hex with a doubled backslash, and doubles use 17 significant digits. Data goes out in pieces of about a megabyte. The server's result must always be drained so the connection stays usable. Tests should cover tricky text ("\\.", "\\N", CRLF, non-ASCII, empty, "N"), Null in every column, bytes with quotes and control characters, and exact round-tripping of dates and doubles. They should also check that a duplicate key inside the batch adds nothing, records errors and makes the commit throw.